Array cells are too expensive: every element carries a child list next to its value, so a large vector costs much more than its values. The cell layout is being made compact: an element without sub-elements holds only its value, and its value moves to a separate block when it gets its first sub-elements. The fast path that runs decoded commands keeps direct pointers into cells. It has to keep working with the new layout. Within a single run of a command, it must never read or write an element's old location after that element gains children.

Today the decoded form of a command stores, for element reads and assignments, the variable's root cell in `s.root`. `ExistingCell` and `ExistingCell1` start from that root and go down `Children.Find`. `DecodeOperand` goes further: it stores `&root->Children[0].Value` as a Fixed operand, so the step reads element 1's value through a raw pointer. This was fine because a cell's `Value` was a plain member with a fixed address. That is no longer true. A cell now holds its value inline until it gets children. `MakeChildren` then moves the value into a heap `InnerCell`, and `GetInstance` bumps `Owner->VariableGeneration`. Any `Variant*` taken before that points at a word that now holds a tagged address.

For the element steps, I would rather not hold the root cell at all. I'll hold the root's child list, which the new `Elements` helper returns through `ChildList()`. Once the root has an `InnerCell`, that list lives in the heap block and stays where it is. Whatever happens to the values below it, growth of the list relocates cells with `Relocate`, which only moves the word. A `Find` on the list at run time therefore always returns a current cell. `ExistingCell` uses the list for the first index and `Child()` for deeper levels. `Child()` already returns null for a leaf, so a missing level simply falls back to the micro-step, as before. All value accesses become `Value()`.

There is one edge case. When the root has no children at decode time, `ChildList()` is null. The existing check then demotes the step to General, as it did for a missing root. `DecodeOperand` likewise refuses when `Child(0)` is null. These cases only cost speed, never correctness.

The harder case is a command that makes a cell grow children halfway through. Other decoded steps may hold a Fixed pointer to a value that has just moved: element 1 via `DecodeOperand`, or probably the variable cell in `AssignVariable`. One option is to re-check every pointer before use. That would put a branch on the hot path of every step. Instead I'll record the generation at decode time, as `Decoded.generation`, and compare it only where a cell can actually grow, which is after a general step and after `Store` hands off to `OnVariableChange`. In the common case this is a single well-predicted comparison. If the generation differs, `CellsMoved` finishes the remaining nodes with `MicroStep` from `s.position + 1`, which reads everything afresh. It then returns true so that the decoded loop stops. The next run of the command should then decode it again. I still need to confirm that `Decode` is re-triggered by a generation mismatch and that `generation` is set there.

`TDecodedStep` changes its field from `root` to `elements`. The tests and other callers switch to `Value()` and `Children()`. I also need to check the `AssignVariable` cell pointer, and anything else that caches `&...->Value`, against the same generation rule.

Tests should cover a single command in which an element that was read through a Fixed operand gains children before a later read of the same element. The later read must see the moved value and not the tag word. They should also check that such a run completes and gives the same result as pure micro-steps. A variable first used with no elements must still run correctly through the General path. The large loop test `FillingALargeArrayInALoop` should keep its element count. `CellsKeepTheirAddressesWhileArraysGrow` should show that cells in a list keep their addresses when the list grows.